Copying a directory tree can produce a wrong result when the source changes during the copy. If a subdirectory is swapped for a symlink to somewhere else, or back, the copy can end up treating an entry differently from how the walk handled it. The copy should either fail with a clear error or hold only content from inside the source tree.

Today `TreeCopy::run` takes each item from `walk_` and calls `copy_entry`. That function fetches `walk_->last_status()` and picks symlink, directory or regular-file handling from `st_mode` alone. The walk itself decides whether to descend from the type it recorded when it listed the entry, which is the item's value. Those two views are taken at different moments. An entry that is swapped between a directory and a symlink in between can be treated as a directory by the copy even though the walk did not enter it, or the other way round. The walk's descent and what `copy_directory` creates then describe different things. I want a directory copied only when the walk actually entered it, so that its contents are the ones the walk reads.

So I pass the listed type into `copy_entry`. If "is a directory" differs between the status and the listed type, I return an `IoError::custom` saying the file changed while it was being copied. `run` already wraps that error with the relative path through `fail_with`. Failing is simpler and easier to reason about than re-statting or retrying. The check covers only directory versus non-directory. A symlink that turns into a regular file is still dispatched on the status as before.

The test runs a thread that exchanges `src/dir` with a symlink to an outside directory using `renameat2` with `RENAME_EXCHANGE`, over many copy attempts. It asserts that some copies succeed. For every copied name that is a real directory, its file must read "inside".